Today the window thread reads a device's identity (for discovery or for a job's model check) synchronously. On a MIB device that means blocking while the printer answers, and the read can run at the same time as a queued property read that shares the same reply event. The identity read should instead be answered later without tying up the window thread. It also must never wait on the printer alongside a property read on the same device.

Right now GetDeviceIdentity on the MIB device runs on the agent window thread. It loops waiting on event_ until model_known_ is set or kMibReplyWaitMs has passed. Property reads, meanwhile, run on the device's work queue and wait on that same event. Two waits can therefore overlap and steal each other's signals. The loop also ignores going_, so a device being torn down still holds the caller for the full wait.

The base class is gaining a virtual ReadIdentity(record, done) that by default calls GetDeviceIdentity at once. I'll override it for the MIB device so the existing GetDeviceIdentity body is posted to work_ through HeldResultWork. That queues it behind the property reads, keeps reads in order, and stops two from waiting on the event at once. I prefer this to adding a second event, because the device already serialises reads on its work queue.

The record is passed as a shared_ptr and captured in the work, so it lives until done is called. Done is called exactly once, possibly on the work thread. I'll also make the wait loop break on going_. The header's thread notes need rewriting to match.

Tests should pin down three things: an identity read queued behind a pending property read does not start until that read finishes, done fires exactly once with the result, and a device that is going ends the wait early.